In the --help output, the note on how option values are written sits directly under the option list with no blank line, which makes it look like part of the last option's description. The note and the QT_FONT_DPI line should also read more cleanly.

helpText builds the option list in a loop, where each entry's description is wrapped to kHelpWidth and ends with a newline. The fixed text that follows starts with the note that a value follows its option as the next argument or after '='. Because that note begins with no blank line, it runs straight into the last option's description. The later sections, such as "Exit status:", already start with a leading "\n". Giving the note a leading "\n" too makes it a separate paragraph, like those sections. I also swap the parenthesized examples for a colon followed by "--zoom 2, --zoom=2." so the sentence reads more smoothly.

The QT_FONT_DPI description, "a whole number from 10 to 960", becomes "a whole number, 10 to 960". The bounds stay the same. This is probably meant to match the terser style of the scale-factor line, which reads "numbers from 0.1 to 10". A test that checks the help text, if one exists, should pin the blank line before the value note and the new wording of both lines. Any test that compares the exact text needs updating.